The chat test fakes cannot model a send window that fills up, and the fake listening conn never hands out any datagram. That leaves the new per-origin backlog and the per-step listen polling untested. The fakes should be able to refuse sends once a set budget is spent, queue connect requests or junk for the listener, and count polls, so tests can check fairness and the polling limit.

Right now fake_send always records the message and returns 0. Nothing in the tests can make a conn's window fill, so the backlog code that keeps refused packets is never exercised. fake_poll_listen ignores its conn and returns NULL, so the host's listening loop never sees a connect request or a junk datagram. I'll give FakeConn a `room` count that starts very large, so existing tests behave as before. fake_send returns -1 once room reaches zero and otherwise takes one unit before recording, so a refused packet is never logged as sent. On the listener, each poll increments `polls` and pops the front of `requests`. A nullptr entry stands for junk, and an empty deque returns NULL.

I also need a separate `listener` FakeConn and a `listen()` helper that points listen_conn at it, mirroring connect_client. Tests should check three things. Origins take turns when room opens again. A flooding origin cannot push another origin's packet out. The host stops polling the listener after its per-step limit even when requests remain queued.